Replacing the installation's files during an update is slow, because every record the journal writes and every rename is forced to disk one at a time. The journal's own entry, and its folder's, are never flushed either, so after a power loss the journal itself may be missing. I want the replacement to need far fewer disk flushes, and the journal to be reliably on disk before anything it announces. A rollback after an interruption at any moment must still put everything back byte for byte, including when a name is deleted and then installed again in the same run.

Today `Install` and `Remove` act one step at a time. Each writes its record through `Append`, which calls `FlushFile` on every line. `Install` then copies the old file durably to a temp name and renames it into the journal folder, and moves the new file into place. `Remove` moves the target into the journal folder. Every `MoveEntry` here uses `MOVEFILE_WRITE_THROUGH`. So each replaced file costs several flushes and a full copy of its old contents. Nothing flushes the journal folder or the installation folder, so the journal's name may not survive a crash even though its lines were flushed.

I plan the whole replacement before changing anything. `PlanInstall` and `PlanRemove` only check and queue steps. `Apply` writes every record and flushes only with the last one. On that first durable append it also flushes the journal folder and `FInstallPath`, once. It then keeps aside every file to be replaced and flushes those folders. After that it makes the steps with plain renames and collects the touched folders for one flush at the end. Because each check must reflect the earlier planned steps, a map of planned attributes stands in for the disk. A remove followed by an install of the same name then becomes an `N`, and a read-only check sees the right state. `Remove` becomes plan-plus-apply so it still acts at once. I still need to check that no caller leaves steps planned when it calls `Remove`, because `Apply` would make them too. The header is written without a flush, since nothing changes before the first record.

For keeping aside I try `LinkEntry`, a hard link, before copying. That turns a copy into a directory entry. Where the file system cannot link, the durable copy stays as the fallback.

The risky part is the undo. All records are now on disk before any change, so a record no longer means its change was made. The undo has to tell from what is on disk. For `R`, the keep existing but sharing file identity with the target means it was linked aside and never replaced. Moving the link over its own file makes no sense, so I delete the keep name. A copied keep differs in identity and is moved back as before, with the same bytes. An unmade `D`, or an `R` not yet kept aside, leaves no keep and is skipped. An `N` is ambiguous when an earlier non-`N` record names the same target and that change was never made. Then the file at the name is the original, and deleting it would lose user data. `EarlierChangesMade` guards that case. It only holds if the disk never reflects the later rename without the earlier one. So `Apply` flushes pending folders before touching a target a second time.

Other parts have to follow. `MoveEntry` gains a write-through switch that defaults to on. `LinkEntry` and `FlushFolder` are new helpers; `FlushFolder` opens the folder with backup semantics and keeps the error code. The caller in the form switches to planning calls and one `Apply` before `Commit`. The header comment explains how the undo reads state from disk.

Tests should use the crash hook to stop the run after every noted change and check that recovery restores the tree exactly. They should cover a deleted file reinstalled under the same name and stopped between the two renames. They should cover an `R` linked aside but not yet replaced, so the undo removes the extra name and keeps the original. They should run on a volume without hard links, such as FAT, to exercise the copy path. Planning checks need cases too: a read-only target fails before any change, and removing an absent file plans no step.